The randomized communication-damage test is too loose about the message shown when a write fails. Right now it demands the "part written" line only when the controller's memory ends up different from what it held. When the memory is unchanged, it accepts the message either with or without that line. So it cannot catch the program claiming a partial write when it never sent one, or leaving the line out after a write did go out. The test should require exactly one expected message for each round, for both the Modbus controller and the own-protocol controller.

In the failure branch of the round loop, the fixture builds `told` from `msg::kCommError` and `part` as `told` plus `kPartWritten`. It then asserts `part` only when `mem != held`, and otherwise accepts either text. But memory can stay as it was even though a write request went out: the request may not have been applied, or the damage may have hit something else. The program cannot know which, so it should say the controller may hold part of the new bytes whenever it sent a write. That means the fact that decides the message is whether a write request reached the controller, not the state of memory afterwards.

I'll give the fixture a `writeSent` flag and reset it in `Round` next to `requests`, before `DamageOneIn`. Each controller's fault hook sets the flag before the `OneIn` damage decision, so a request counts even when its reply is then damaged. For the own protocol this is a plain check that `req[1] == kOwnWrite`. For Modbus, function 0x12 is used for both block read and block write, so I tell them apart by length. A write carries data after the header, so it is longer than `WithCrc(BlockReadRequest(req[0], 0, 1))`. I'll check that this comparison really holds for the smallest write the program can send.

The failure check then becomes an exact `EXPECT_EQ`: `told` plus `kPartWritten` when `writeSent`, and `told` alone otherwise. I'll add a consistency check that memory changed only if a write was sent (`writeSent || mem == held`), with a message saying memory was written without a write request. That keeps the old guarantee and also catches a fault model that changes memory without a write. `ExpectWritten` and `ExpectPassed` stay as they are.